Several window-level test suites, among them the customer browser tests, each build the same harness by hand. They install scripted messages and often a recording platform, create the test program, the data module and the main window, wire them together and install window commands. Each also repeats the same user-authority seeding for login and the same teardown. The copies can drift apart, and any fix to setup or teardown order has to be made in every suite. I want one shared harness that these suites can use, with every test keeping its current behaviour.

Today the browser test's init() resets a ScriptedMessages value and installs it through Messages::install. It then creates a TestProgram, a TFrm_Data and a TFrm_Main as unique_ptrs, calls setDataModule, and calls installWindowCommands on the main window. cleanup() resets the main window first, then the data module, then the program, and uninstalls messages. login() deletes the user's T_UserAuthority rows and inserts slots 1 through 11. Slot 8 gets viewAll and every other slot gets 1. It then calls setOperator with 0 when viewAll is set and 1 otherwise. The editor and tools suites repeat nearly all of this and also install a RecordingPlatform. The contact editor suite repeats the setup as well. Some of them also install their own command sets, such as the customer editor or customer tool commands.

The fix is to move that shared setup into one object, WindowFixture, that each suite holds as a unique_ptr. It would own program, data, main, messages and platform and expose them as members. Its constructor does the installing, its destructor restores the previous state, and a login(name, viewAll, permit) method seeds authorities and sets the operator. The editor suite already passes an explicit permit, so the fixture takes permit as a parameter rather than deriving it. The browser and tools suites keep their old rule by passing viewAll ? 0 : 1 themselves.

I'm keeping raw pointer members in each test class, pointing into the fixture, instead of rewriting every test body to go through m_fixture. That keeps the edit small. Most bodies only need m_messages.x turned into m_messages->x, and m_main.get() becomes plain m_main where dialogs take the main window as parent. The pointers are reassigned in every init(), so they never outlive the fixture in a way that matters. Tests run only between init() and cleanup().

A subtle point is ownership and order. Messages and platform were plain value members that outlived the windows. Now they live inside the fixture, so the fixture's destructor has to tear down main and data before it uninstalls messages and platform and before its own members die. Declaring them in the right order, or resetting explicitly in the destructor, handles that. The browser suite never installed a platform before. Under the fixture it gets a RecordingPlatform too, which should be harmless but is worth a glance.

Suite-specific command sets are the open question. installCustomerEditorCommands and installCustomerToolCommands disappear from the editor and tools init() functions along with the rest of the boilerplate. I still need to confirm those commands end up installed, either by the fixture or some other way. Otherwise the editor and tool tests would lose their commands. The browser suite never called such an installer, so it is unaffected either way. The fixture header also has to be added to the test build, and the include in each suite switches from TestProgram.h to WindowFixture.h.

For verification, the existing suites are the test. quickSearchCustomer, quickSearchContact and deleteKeyRunsEnabledCommand should still see no unexpected messages, and the delete confirmation text should still be recorded. The record counts and status panel strings should be unchanged. A clean run under repeated init/cleanup cycles also checks that handlers are uninstalled between tests and nothing dangles.